Torsion analysis sometimes reports coverage in places that no figure covers. When an outline's vertices zig-zag by less than their rounding, the constrained triangulation leaves thin slivers near the boundary. Each region between constraints gets its coverage from the winding numbers at the centroid of one face, and for a sliver that floating-point centroid can land on or outside its own triangle. The region then gets the wrong coverage and spurious material appears. Region coverage should be reliable. Anything reachable from outside the convex hull without crossing a figure edge must count as uncovered, and every other region should be judged at a point that truly lies inside it.

Right now regionCoverage walks the finite faces. At the first face of each unnumbered region it computes the centroid, sums each figure's weight times its winding number at that point, and then floods through unconstrained edges to label the rest of the region. Which face is probed is just whichever comes first in iteration order. For a well-shaped triangle the centroid is fine. For a sliver, the rounded centroid can sit on an edge or just across it, so the winding number describes a neighbouring region. Outlines whose vertices zig-zag below rounding precision create exactly such slivers, including pockets between the outline and the hull.

The outside case I can settle without any geometry. Everything connected to the infinite faces without crossing a constrained edge lies outside every figure, so its coverage is zero whatever the winding numbers say. I'll reserve region 0 for it. Starting from incident_faces of the infinite vertex, I take each hull face's finite neighbour across the edge opposite the infinite vertex, and flood from it as region 0 whenever that edge is unconstrained and the neighbour is still unlabelled. Infinite faces keep -1, and the flood already refuses to step into them. If the hull circulator is null the loop is skipped, and coverage still starts as a single 0 entry.

For the other regions I pull the flood out into a lambda that also collects the member faces. Then I can choose the probe after knowing the whole region instead of committing to the first face. I look for a member whose centroid strictly passes an exact left-turn test against all three of its edges, and take the first one that does. If every member is too thin, I fall back to the centroid of the largest-area face, since that is the least likely to be misjudged. The exact test is a new helper, strictlyInside, which uses CGAL::orientation. It assumes finite faces are counter-clockwise, which holds for CGAL triangulations. I could instead construct an interior point exactly, but that would need an exact-constructions kernel throughout. Scanning members is cheap, and a reasonably shaped face almost always exists.

Probing well only helps if the winding number at the probe is itself trustworthy. WindingIndex::windingNumber currently uses a floating-point cross product for the side test. It needs to use exact orientation too, so a probe near an edge is counted on the correct side. That lives in the other file and changes alongside this one.

Edge cases to keep in mind. A region made only of degenerate or near-zero-area faces still gets a probe, through the fallback. The members vector is cleared on every flood, so region 0's faces never leak into later probing. Concave outlines can leave region-0 pockets that are unconstrained from the hull, and those are now forced to zero. Holes enclosed by constraints are not reachable from the hull, so they keep their winding-based value, which is correct.

A test should build an outline whose vertices zig-zag by less than a rounding step along a long edge, and confirm that the mesh marks no covered triangles outside the figure. Another should check that a thin but genuine region inside overlapping figures still gets its true coverage. A case with a hole should show the hole staying uncovered or carrying its winding value, and not being folded into region 0.